The test host for the ActiveX control copies the same boilerplate in several places. The soak's MouseMove listener and the checks' Click sink each carry a full hand-written IDispatch, and the connection-point wiring lives in a private class inside the soak file. Drawing into an offscreen 32-bit bitmap and reading its pixels back is written once for screen capture and again for the IViewObject comparison. Upcoming checks need to hear more events and compare more painted output, so these pieces should be shared helpers in the common host header. Today's checks must behave exactly as before.

Right now the MouseMove listener in the soak and the ClickSink in the checks each implement all of IDispatch themselves: QueryInterface accepting IUnknown, IDispatch and DIID___GlavoSkin, fixed AddRef/Release counts, stubbed type-info methods, and an Invoke that switches on the DISPID. The soak file also holds a Listening class that finds the connection point for DIID___GlavoSkin and advises/unadvises for its lifetime. On the pixel side, CaptureScreen builds a top-down 32-bit DIB, BitBlts the screen into it and masks off the alpha byte. DrawnLikeScreen repeats that setup around IViewObject::Draw. PutText resolves a name and does a DISPATCH_PROPERTYPUT inline, and PutLong probably does the same.

I'm adding an abstract EventListener in the header. It takes the source interface IID in its constructor, implements the boilerplate, and forwards Invoke to a pure virtual onEvent(DISPID, const DISPPARAMS*). Taking the IID as a parameter, rather than hard-coding DIID___GlavoSkin, keeps the header free of the control's generated type library. Listening moves to the header as well, with the events IID as a constructor argument and copying deleted, since it owns an advise cookie. The header therefore needs <ocidl.h> for IConnectionPoint, and its implementation goes into the shared source file. Reference counting stays fake (2 and 1) because listeners live on the stack for the scope of a Listening. That matches what both existing sinks do, and it is only sound if Listening is destroyed before the listener, which declaration order gives. The Click sink's handling of the first argument as either VT_I4 or VT_BYREF|VT_I4 carries over into onEvent unchanged.

For pixels, PaintedPixels(width, height, paint) owns the DIB, memory DC, flush and alpha masking, and hands the callback the memory DC. CaptureScreen becomes a BitBlt callback that takes its own screen DC. DrawnLikeScreen passes a lambda calling view->Draw and captures the HRESULT out of it. A std::function parameter needs <functional>. The rejected alternative was a capture helper that returns the DC to the caller. That would scatter cleanup across callers, which is exactly the duplication I want to remove.

I'm also declaring PutValue(object, name, VARIANT) so PutText and future setters share one property-put path. Whether PutValue clears the VARIANT needs a look, because PutText's BSTR was previously freed with VariantClear. Tests should show that the soak still reports MouseMove heard and samples as before, that click parts recorded through the new sink match earlier runs, and that the IViewObject comparison and screen captures still yield the same masked pixels.